When the theme switches to high contrast (or a dark palette) while the program runs, the Qt front end's captions keep their old colours, because each label holds its own palette. They should take the new colours without a restart, so the whole window, usage panel included, reads correctly in high contrast.

Today ApplyLook builds a palette for each caption and always calls setPalette on the QLabel. It runs from the label's change hook. Once a widget has a palette of its own, a later application palette change no longer reaches its Window and WindowText colours, so captions stay in the old theme. The fix is to run ApplyLook again when the label sees ApplicationPaletteChange or PaletteChange. I do this in the EventHook that already handles mouse events, which means capturing the widget there.

The catch is that setPalette itself sends PaletteChange, which would call ApplyLook again and loop. So ApplyLook compares the Window and WindowText roles in the Active and Inactive groups and calls setPalette only when one of them differs. The test switches to the black-and-white palette and checks that Label2's active WindowText is white. It then opens the usage panel with Command13 and checks that a meter pixel at 30 % is drawn in the highlight.